The gateway test helpers pull single lines out of the simulator's captured output by indexing into the whole line collection while output may still be arriving. This is fragile and possibly racy. Reading one captured line should be consistent and cheap, so port detection and command answers are reliable.

Today the gateway startup finds the "ready tcp " line with waitLine and parses the port from lines()[i].substr(10). cmd does the same to return its answer, or "<no answer>" when i is negative. The simulator probably keeps appending lines from a background reader while the test runs. If lines() hands back a reference to that growing container, indexing it can overlap with an append that reallocates it. If it hands back a copy, we copy the whole log just to read one entry. Either way, the helper should not reach into the full collection.

I'll ask the simulator for one line by index, through a single-line accessor that probably takes the same lock waitLine uses and returns a copy. Both call sites already check that i is not negative first, so I keep those guards. Other places that index lines() directly still need a look. A test should pin down that the parsed port and the cmd answers stay correct while output keeps streaming, ideally under a thread sanitizer.